When a message's To, Cc or Bcc header is not an address list, the store refuses the whole recipient table, so that one bad header hides every other recipient. A header like that should cost only itself. It should show up as a single recipient named by its text, with no address, and the rest of the message should read as usual.

Right now ReadRecipients sets recipientsReadable to false whenever internet_address_list_parse returns null for a To, Cc or Bcc value. The store then refuses GetRecipientTable with MAPI_E_CORRUPT_DATA, and printing has to fall back to the MIME text. One stray header, such as "just some words", "<<<@@@" or "<>", loses every recipient. I'd rather keep the failed header as one MailRecipient of that header's kind. Its name is the header decoded with g_mime_utils_header_decode_text, tabs from folding turned into spaces, CR/LF dropped and surrounding spaces trimmed, and its address stays empty. recipientsReadable then stays false only when the message has no header section at all.

The tests need to follow. The MIME-route test here stops expecting the recipient table to be refused and describes the MIME text simply giving recipients as written. The readability cases should pin the name|address pairs, including encoded-word garbage and a folded Cc. They should also check that the body still decodes next to a malformed recipient. The maildir test and the command-line print expectations change to a text-named recipient.